When I type into a settings field or an editable list and then run a command (save, or a way out that asks first), the command acts on the old value, because typed text only counts once the field loses focus or Enter is pressed. Commands should see what the window shows. Also, closing the window must not push late edits anywhere.

Today OnFinished connects each QLineEdit's editingFinished signal. If isModified() is set, it clears the mark and forwards the text. A button or menu command goes through CommandOf, which forwards events_.OnCommand(id) directly. Typed text that has not been finished is therefore invisible to a save or to the question asked before quitting. For editable lists there is a second gap: a completer can clear the modified mark even though the shown text differs from the current item. I keep one commit closure per field in a vector, commits_. Each closure takes a "typed" predicate. It is isModified() for a plain edit. For a list it is isModified() or currentText() differing from itemText(currentIndex()). CommitTyping runs them all before OnCommand inside the same Forward call.

The editingFinished path reuses the same closure, so a field still reports once. Clearing the mark keeps a later focus-out from reporting it again. When the window is destroyed, losing focus fires editingFinished, so the destructor disconnects all children from this window. A test should type without leaving the field, trigger save, and expect the new value. It should check that leaving the field afterwards does not report it a second time, and that closing the window reports nothing.